When a player opens the tutorial from the pause menu of a kept career or quick-game match, the match saved for "Continue" is erased. After the tutorial, quitting to the main menu or exiting the program loses that match. Taking the tutorial should leave the kept match in place and resumable.

Right now CTessimSingleGame::StartGame always ends by calling DeleteGameData, so any game that starts drops the kept match for the current play type. BackUpCurGame sets the running match aside and builds a fresh CTessimSingleGame for the tutorial. It then calls StartGame, and only after that sets m_bTutorial. At that moment m_nPlayType is still the set-aside match's type, so its saved slot is wiped. The tutorial itself keeps no game data.

My fix is to skip DeleteGameData in StartGame when m_bTutorial is set, and to have BackUpCurGame mark the tutorial before calling StartGame. I'd rather gate on the tutorial flag than save and restore the play type around the call, because that flag is what the tutorial already uses. A test should cover career and quick-game matches, each left by the main menu and each with the program ending after the tutorial. In every case the main menu should still offer "Continue", and it should bring back the same board.